On open-group score cards for groups of five, match numbers 1 to 9 print bold, but the two-digit "10" should print in regular weight and sit centred on its column. Today that layout is not pinned down, so a regression in the printed card could slip by unnoticed.

The WholeTournamentTest case OpenGroupsOf5PrintTwoCardsAPage already checks the card text on pages 1 and 2, such as the "P=points" count and the "G3A10" and "G3S5" labels. It says nothing about how the match numbers in the card's match column are drawn. The wanted rule is that single-digit match numbers are bold and "10" is regular. "10" should also be centred on x = 1100 at size 12, not left-aligned, because a wider label pushed off-centre looks wrong next to the single digits. The rendering code that applies this rule probably needs a look or a change elsewhere. This test is meant to fix the behaviour in place.

I use the shared testing helpers and bring centredX and hasLine into scope beside itemsReading. Then I loop over both card pages. For "10" I check three things: it exists (using ASSERT so indexing is safe), it is not bold, and its x equals centredX(1100, "10", 12, false), compared with EXPECT_DOUBLE_EQ. For "9" I check that the first match is bold. The "9" check assumes the first item reading "9" is the match number and not some other label.